The program is gaining a way to read disc images (.iso, raw .bin/.img/.mdf, images wrapped by .cue/.ccd/.mds sheets, and .nrg) in place, without unpacking them. Every count, length and offset in such an image comes from the file and cannot be trusted. A damaged or hostile image must not be able to make the reader allocate without bound, loop for a long time, or recurse deeply. The limits must stay generous enough that any real CD or DVD still opens and reads normally.

The limits header already holds bounds on what disc content may make the program read, build or allocate, such as PictureFileBytes and the screen picture sizes, all within disc::limits. The new image reader parses volume descriptors, directory records, Rock Ridge continuation areas, cue/ccd/mds sheets and Nero chunk lists. Each of these carries sizes or counts that would otherwise be used as they stand. I want all of those bounds kept with the others in this one header, not scattered through the reader as magic numbers, so each can sit next to a comment saying why it is large enough for a real disc.

I am putting them in a nested disc::limits::image namespace, because names like MaxDepth or NameBytes are too general to sit at the top level beside the picture limits. Each value is set well above what a real disc needs, and the comment beside it says what that need is. A disc has three or four volume descriptors, and the limit is 64. A 12,000-file Joliet folder comes to about 2 MB, and the limit is 32 MiB. A real disc goes eight folders deep, and the limit is 64. A file has one or two extents, and the limit is 64. CachedEntries, at 1,000,000, is a soft limit. Past it the cached folders are forgotten and read again later, so a disc with many files stays readable and memory stays bounded. Continuation areas are bounded twice: 8 per record and 1 MiB per folder. The per-folder cap keeps a folder whose records all continue elsewhere from getting slow. CopyBytes and CopyFiles bound what localPath copies into the private folder.

MaxNeroStarts and NameBytes are size_t, so I need to include <cstddef> here. Other byte limits stay uint64_t, and other counts stay int except CachedEntries and CopyFiles, which are uint64_t, matching how the reader compares them. That still needs checking against each use in disc/Image.cpp so no comparison mixes signedness.

Tests should pin each bound at its edge. A chain of 64 descriptors with no terminator must fail cleanly. A directory extent larger than FolderBytes must be rejected. Paths nested past MaxDepth must stop. A Rock Ridge name growing past NameBytes must be cut off or refused. Continuation chains must stop at the per-record and per-folder caps. An oversized sheet or Nero chunk list must come back Malformed. Cache eviction must still return correct entries when the folder is read a second time.